The fixed-point w.d field is not tested at or past the point where the fast digit path runs out of powers of ten (19 and 20 decimals). A field with that many decimals should still print exactly what the reference does, and must never read beyond that table.

The test's kinds table covers the files' fields, narrow fields that overflow, and decimals at and past the ends of the 1 and 8 renderers, up to 12 decimals. Nothing reaches the top of what the digit writers hold. In put_fixed_field the fast path is guarded by d <= decimal::max_power, while put_digits indexes decimal::powers_of_ten[d]. The guard and the table size are two separate facts, so at the boundary they can probably drift apart and index one past the end. I will make the guard d < powers_of_ten.size(), which ties it to the table itself instead of a separate constant, and add an assert in put_digits for direct callers.

For the test I add {false, 26, 19}, which is the last power the table holds and should still take the fast path, and {false, 27, 20}, which is one past it and must fall back to put_slow. Both widths leave room for the integer part. The existing mismatches count should stay at zero for both, which pins the boundary on each side.